Two USB/IP device classes (UsbipDevice and HidUsbipDevice) each carry their own copy of the code that buffers the host's byte stream, cuts it into whole submit and unlink commands, and drops the link on a malformed one. The copies are nearly identical and can drift apart. The framing should live in one shared place, with only each device's answers staying per device.

Today UsbipDevice::receive and HidUsbipDevice::receive both append to a pending_ buffer. They parse headers in a loop, answer unlinks at once, and reject anything that is not a submit or that has a transferLength below zero or above kLongestTransfer. Each waits for an OUT transfer's data before answering and then erases the consumed bytes. Both files also define kLongestTransfer. The real differences are small. The HID device looks for the unlinked seqnum in waitingIn_ and replies -ECONNRESET when it finds it, and it calls flush only after a successful pass. The plain device always returns status 0.

So I'll put the buffer and the loop in a reader class in the protocol header. It will hold pending_ and take submit and unlink callbacks as std::function, which is why the header needs <functional>. Callbacks fit better than returning a list of commands, because the OUT data span points into pending_ and is only valid until the bytes are erased. The constant moves into the protocol source. Each device swaps pending_ for the reader. HID must keep calling flush only when take succeeds. Tests should cover a command split across two reads, an unlink between submits, and an oversized length that returns false and clears the buffer.